The raster records sent to the frontend are turned into JSON by hand. RasterInfo has a free to_json function that assigns each of its nineteen keys one at a time. Its kind is a bare string that only by convention holds "geotiff" or "mbtiles". The raster inspection and file inspection records are written the same way. Nothing ties a record's fields to the keys written, and nothing limits kind to its allowed values.

Bring these records onto the project's typed JSON writing so their output is described declaratively. The JSON keys, their order and the values written must stay the same.

Today to_json(const RasterInfo&) builds a json::Json object key by key: id, path, kind, name, and so on down to warnings. It handles a few fields specially. resolution_m, tile_count and tile_format go through json::or_null, and bounds goes through tilejson_bounds_json. The kind field is a std::string that open_mbtiles_view sets to "mbtiles" and open_geotiff_view sets to "geotiff". A typo there would still compile, and a field added to the struct but forgotten in to_json would silently go missing. The inspection headers have the same pattern in raster_band_info_json, raster_inspection_json, inspected_raster_json and file_inspection_json.

I'll make kind a RasterKind enum with GeoTiff and Mbtiles, defaulting to GeoTiff. An EnumSpec maps the two variants to their existing strings, so the wire text stays the same. RasterInfo gets a RecordSpec whose nineteen fields are listed in the same order to_json wrote them. That lets me delete both the declaration and the definition of to_json.

I'm choosing this over keeping to_json and just swapping the string for an enum. The typed writer is already being used for the other records, and a single spec can also describe the shape. Some output details still need checking. I need to confirm the typed writer writes an empty optional as null, as or_null did. I also need to confirm it writes the bounds type with the same layout tilejson_bounds_json produced, or else bounds needs a custom writer the way no_data gets NoDataText. The header includes typed_write.h in place of json_write.h. Every caller of to_json(RasterInfo) has to move to the typed write entry point, and those callers still need looking up.

A test should write a RasterInfo for each kind and compare the output against a fixed JSON. That fixture should cover key order, "geotiff" and "mbtiles", null for absent resolution_m, tile_count and tile_format, and the exact bounds array.